An 8-bit BMP whose pixel data offset points back inside its own header has no room for a palette. Today the decoder still paints such a file, using palette memory it never filled, so the output is garbage instead of an error. Such files should be rejected with the failure message "BMP decoding failed: no palette" (behind the usual prefix). A regression case is needed so this stays covered.

The test helper bmp_header_only always writes a 24-bit header with the pixel offset fixed at 54, which is right after the 14-byte file header and the 40-byte info header. So the tests can't build a paletted BMP, and they can't build one whose pixel offset lands inside the header. Without that, the case where the decoder reads an uninitialised palette can't be reproduced. I'm giving the helper two defaulted parameters, bit depth and pixel offset. The defaults keep the current 24 and 54, so existing callers such as the top-down memory-limit case build exactly the same bytes. I'm also adding bmp_with_pixels, which appends filler pixel bytes so the file doesn't fail on truncation first.

The new case is 4 x 4 at 8 bits with the offset set to 30, followed by 16 pixel bytes. That is one byte per pixel, and each 4-byte row needs no padding. It fits in the FailuresNameTheReason table and expects prefix plus "BMP decoding failed: no palette". The decoder itself probably needs to check that the space between the end of the info header and the pixel offset can hold the palette the bit depth requires, and fail otherwise. That check lives in the decoder file and still needs a look, including how it counts palette entries when the colours-used field is zero.